Event kinds and control event types are plain integers today. The shell's number header defines them as constants, and the recording test backend keeps its own duplicate copies. Event::kind and Event::type are ints too, so nothing stops a control number or an unrelated integer from being passed or compared as an event kind, and tests write bare numbers like 67638. The platform layer should own a single typed definition of event kinds and control event types. The shell's dispatch, the test backend and the tests should all use it, so that mix-ups fail to compile.

The dispatcher switches on event.kind against kMenuEvent, kCloseWindowEvent, kStatusItemEvent and the other kinds. Those are all int constants from the shell's number header. kControlRoutes stores each route's type as an int and fills it with kClickEvent or kChangeEvent. The platform's Event struct holds int kind and int type, so any integer type-checks there. The recording backend redefines the same values in an anonymous namespace, and the platform header's comments describe events by raw numbers such as "kind 3, type 768". That leaves three places that must agree on the same values, with no compiler help if one of them drifts.

I'm moving the values into the platform header as enum class EventKind and enum class EventType, and keeping the numeric values unchanged because the backends echo them. Event then holds those types. Event::type defaults to Click, and kind is value-initialised, so short initialisers like {EventKind::Menu, number} or {EventKind::StatusItem} still work. In this file, ControlRoute::type becomes platform::EventType and every case label uses the scoped names. The enum could live in the shell header instead. But the platform layer is the one that posts these events, and the header's comment already says that the numbers are fixed by the window's design. Scoped enums also block implicit conversion to and from int, which is the whole point. The default branch of the switch still handles kinds the shell doesn't route.

The shell header drops its event-kind and event-type blocks and gains a comment pointing to platform::EventKind. The recording backend drops its duplicates. I also need to check that DispatchControlEvent's comparison of event.type with route.type compiles with the new type. The Qt tests compare against EventKind values. The delayed-event test should check that the later post replaces the earlier one by checking the type it carries, Change.